Packing a JSON description into a project file silently turns any character GBK cannot store into "?", so a label text or a file path can come out damaged with no warning. Pack should refuse such texts and name the field, unless the user explicitly asks for lossy output (pack --lossy).

The pack reader turns every text into GBK through utf8ToGbk, which goes through convert. When iconv reports EILSEQ or EINVAL, convert appends the replacement "?" and skips the offending input, and it gives no sign to the caller that this happened. The header promises that conversion never fails, and existing callers depend on that, so I don't want to change the one-argument utf8ToGbk. If I compared the output with a round trip to UTF-8, a real "?" in the input would cause false alarms, and iconv would run twice. The simplest fix is an optional bool pointer in convert that gets set wherever the replacement is appended, plus an overload utf8ToGbk(utf8, bool& replaced) that resets the flag to false and passes it down.

The reader then calls this overload and fails with the field name unless lossy mode is set. The flag has to be set both for an invalid sequence and for a truncated one at the end, because both go through the same branch. A test should check that an emoji or other non-GBK character sets replaced, that a plain "?" or an empty string leaves it false, and that the output is the same as from the old overload.